The viewer does not end reliably when its display fails it or a close is asked for. A lost connection is only noticed while an event wait is running, from a timer during a buffer swap, or through an X-only hook. SIGTERM or a window-manager close can sit behind other queued events, or be held up while the program is stuck talking to a dead or unresponsive display. Every failure prints the same "lost the connection" line, whether the server went away or only dropped us. Closes should be answered first and on time, and a dead display should end the program with a message that says what happened.

Today the backend leans on SDL's own waiting. `waitEvent` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` and translates whatever comes out first. On Wayland, SDL turns a compositor hangup into `SDL_QUIT`, so the code checks `displayHungUp(waylandFd_)` and, if the socket hung up, calls `exitOnLostDisplay`. Outside the wait, the only guard is `DisplayWatch`, a SIGALRM timer that checks the socket every 200 ms around a buffer swap, plus `exitWhenXConnectionIsLost` on X11. Nothing watches the connection while the program does other work, and nothing answers a terminating signal if the UI thread is blocked inside SDL or the driver.

So I want a watchdog thread beside the backend, built once the first window exists. That is the first point where `SDL_GetWindowWMInfo` gives me the X11 display or the `wl_display` and its socket. I prefer a thread to extending the SIGALRM approach. The signal handler may only make async-signal-safe calls. A late tick has to find a handler still installed, which is why the old one is never taken back. And the timer only covered the swap. A thread can read the connection while the program works and hear the signals. It can also decide that a close waiting on the display has run out of time, which becomes `endOnUnansweredDisplay` with status 128 plus the signal number. Both threads can now reach the ending path at once, so display_loss has to let the first caller speak, make any other caller wait, and use only writev and `_exit`.

`waitEvent` changes shape. Two readers on one socket would fight, so while the UI thread waits I pause the watchdog's reading and poll the wake fd and the connection fd myself. Then I pump SDL and drain it with `SDL_PeepEvents`. The old millisecond rounding stays: round up so the wait never ends early and never spins at zero, and clamp to `INT32_MAX` before handing it to poll.

Close requests should come first. That covers a close from the watchdog, and an `SDL_QUIT` or window-close that SDL has queued behind other events, which an event watch can note the moment SDL queues it. Whatever the other events would change does not outlive the program, so I flush them. A queued close on a hung-up socket is still a lost display. Events that translate to the default `WindowEvent` kind get skipped rather than returned; X11's `None` macro is why the comparison uses `WindowEvent{}.kind` instead of the enumerator's name.

Edge cases. The destructor must tell the watchdog to forget the connection before `SDL_Quit` closes it, and finish it afterwards, so that closing does not look like a hangup. When window creation fails on a server that no longer listens, SDL's error text is misleading, so I end as a lost display instead. A message box with no display would only fail noisily, so it returns false. SDL's X11 message box forks a child that inherits our handlers, so the ending path must recognise the viewer's pid and let a child exit quietly. The lost-display message should probe the server: one that still answers closed on us, and a compositor's protocol error is quoted.

`NativeHandles::connectionFd` goes away because the backend owns the connection now, and every user of it and of `DisplayWatch` needs a look. Tests should pin down that a close is returned before earlier events, that a timed wait never returns before its deadline, the three lost-display messages, and the 128 + signal status.